Restoring a locally deleted file puts it back into the project folder named in the stored project row. If that folder has since been renamed, or the row is stale, the file lands in the wrong or a missing folder. The restored file should go into the project's folder as it exists now.

In LocalFileDeleted::revert I rebuild the destination with checkedAssetLocation from the sync directory, the stored cdProject->filePath and cdAsset.apiFilePath. That filePath is whatever the row held when the change was built. A project rename earlier in the same pass, or on disk, leaves it out of date. The file then reappears under the old name, or under a folder that no longer exists. The other changes that place files by project folder (server modified, server created, local modified) are moving to ask projectFolderNow for the folder's current name. I use the same helper here so every change agrees on where a project lives. I pass its .name on as the folder, and scrap assets still get no folder.

checkedAssetLocation still guards the server-supplied path against leaving that folder. The comment should say that the folder must be there. A test should rename a project's folder, then revert a deleted asset of that project, and confirm the file comes back inside the renamed folder. It should also confirm that scrap assets still come back to the sync root.